The helper that fills a grouped tree widget from two SQL queries takes a description of the tree whose parameter, along with the local variables that callers build and pass to it, is named "spec". The word is vague and is also used elsewhere for unrelated things, such as a printer failure string and a statement loop variable. The codebase should use the single name "shape" for these values everywhere, so the code reads consistently. Nothing about what any of it does should change.

fillGroupedTree takes a const GroupedTree reference named spec. It runs spec.groups, prepares spec.items, binds each group id, and builds the root "Всі" item with group and leaf children. It uses spec.branchFlags, spec.leafFlags, spec.checkable and spec.groupIds along the way. If a query fails, it hands back the failing statement and the error text. The callers in QPremisGroup::loadlstshop and QManGoods::LoadShops each declare a local GroupedTree spec. The same word also names the string in PrinterRecording::failOn and the loop variable over statements() in runBatch. I want one name, shape, for all of these.

This is a rename and nothing else. Inside the function I replace every spec reference with shape and keep the logic exactly as it is. That covers the early return after groups.exec fails, the skip of groups whose items query returns no rows, the group id that is set only when groupIds is true, and the final setCurrentItem(root). In the header I rename the declaration's parameter too, so the declaration and the definition still match. Its default of nullptr for root stays as it is. The type names GroupedTree and StatementSpec do not change. Only variables and parameters are renamed, because renaming the types would spread much further than this cleanup is meant to.

Beyond the function, the two callers, failOn in both its header and its implementation, and the runBatch loop all need the same rename. Those edits have to be made in step so nothing refers to an old name that no longer exists. I will grep for any remaining spec identifiers in code, leaving the StatementSpec type alone. No behaviour changes, so the existing tests for the shop trees, the printer failure injection and the batch run should pass unchanged. A clean build is the main check.